The editor has no way to align or evenly space several selected elements. Users have to nudge shapes by hand to line up their edges or centres, or to spread them out evenly. The Edit menu should offer an alignment submenu. It should align left, centre horizontally, align right, align top, centre vertically, and align bottom, and it should spread elements evenly across or down. Alignment should be available once two elements are selected. Distribution should need three.

The menu test already checks the insert-arrow submenu items (instRightJT, instJT) by text, object name and shortcut through compareItems and itemsOf. So the new alignment submenu should hang off an editAlign action, and the test should pin down its entries in order. The order is six alignment actions (alignLeft, alignCentre, alignRight, alignTop, alignMiddle, alignBottom), then a separator named alignSeparator, then distributeAcross and distributeDown. Each entry but the separator has a Chinese label with an accelerator and no shortcut, matching how the other submenus are written. I leave shortcuts off to avoid clashing with existing keys. Giving the separator an object name keeps the item list fully comparable.

The other half is enablement. Aligning one element against itself does nothing, and distributing needs at least three points to spread between, so the enabled state has to follow how many elements are selected. In the existing state test, editSelectAll selects two shapes and selKind becomes Several. That is exactly the case where alignLeft should be enabled and distributeAcross should not, so I check both there, before editDuplicate runs. Testing one action from each group should be enough, provided they share the update logic. The code that refreshes action states on selection change will need a count-based check rather than just looking at selKind. I still need to look at where that refresh happens and wire the new actions into it.